The shared HomeState test fixture still builds its strings the older way: QStringLiteral for filenames, paths, JSON keys and HTTP verbs, with QLatin1String mixed in for some request field lookups. Test files that change alongside it are moving to one modern string-literal style, and this header stands out against them. It is also wordier than it needs to be; the agent config builder and the request helpers stretch over many lines. I want the fixture to use the same concise literal style as its neighbours, and to behave exactly as it does now.

Today the fixture uses QStringLiteral almost everywhere. That covers the settings file path, the "bin" known-path directory, the ollama path, the inventory file under .quorvane, the agent config keys and values, and the method and target strings passed to requests(). In requests() and bodyOf() it looks up JSON fields with QLatin1String("method"), "target" and "body" instead. None of this is wrong. It is a style inconsistency, and two of the other test sources changing with this one now pull in Qt::StringLiterals, and the install-phase test writes u"..."_s.

I'll add a using-directive for Qt::StringLiterals after the includes, the same way the install-phase test does. Then I'll convert each QStringLiteral to u"..."_s. The result is still a QString, so every place that takes a QString keeps working unchanged. That covers QDir::filePath, QTemporaryDir::filePath, setKnownPaths, home.write, the QJsonObject initializer pairs, and .arg(name) on the agent config path. One alternative is _L1, which would keep the QLatin1String lookups as Latin-1 views. I prefer one spelling throughout the file over tuning each call site. This is a test fixture, so building a QString for a key costs nothing that matters, and QJsonObject::value accepts a QString anyway. The comparisons against method and target stay QString-to-QString.

Since the fixture sits in a header, the using-directive spreads to every test program that includes it. Those programs probably either use the same literals already or never define a conflicting _s. I should check that no including file has its own _s operator or a clashing namespace. I also need to confirm that the project builds against a Qt new enough to provide Qt::StringLiterals and the _s operator. The sibling files depend on this too, so it is very likely fine, but it is worth a look at the minimum version in the build setup.

The shorter literals let the writeAgent config object collapse into fewer lines, and syncRequests() and preferenceRequests() become one-liners. I'll be careful that every key/value pair stays the same: name, machine "desk", machineId "m-1", publicKey "pk", createdAt, apiUrl, and scope "global". The formatting changes but the data must not. One comment above the two-argument writeScenario ("One command's scenario entry.") adds little, and I'll drop it while I'm tidying.

Some spots are deliberately left alone. installOllama and writeInventory take QByteArray contents, and the environment calls use qunsetenv with char strings; these aren't QString literals, so they stay as they are. The function signatures don't change either, so no caller of this fixture needs editing.

No new behaviour needs a test. The check is that the HomeState test programs build and pass exactly as before. Specifically, the request filtering in syncRequests() and preferenceRequests() must still match POST /mcp-servers/sync and PUT /users/preferences. Agents written by writeAgent must still load with the same fields. The settings file must still land in the temporary directory. If any literal is mistyped while rewriting, those existing assertions will catch it, so a full run of the suites that include this header is the verification.